A paced virtual clock should let a person follow a run at a chosen speed. Today, every paced sleep waits on the host's real clock directly, and very short waits or fractions are effectively lost, so a fast run drifts off schedule. The real waits should add up to exactly 1/speed of virtual time, even on a coarse clock. This pacing should also be testable without sleeping for real.

Today VirtualClock::sleep advances virtual time and, when speed_ is above 0, calls std::this_thread::sleep_for with ms / speed_ as a fractional millisecond duration. That always uses the host clock, so a test can't substitute a fake. Each sleep is also computed on its own, so nothing tracks the real time a run has owed overall. I'll let setSpeed take an optional real Clock, owning a SystemClock when none is given, and pace through a BenchTime on it. BenchTime already sleeps whole milliseconds and carries the rest. I'll keep a running total of virtual nanoseconds slept. Each sleep waits floor(after/speed) minus floor(before/speed) in microseconds, so sub-microsecond remainders also accumulate instead of vanishing. setSpeed clears that state and treats non-positive or non-finite speeds as unpaced.

The test uses a MillisecondClock. At speed 3, three 1 ms sleeps should yield one real 1 ms sleep. At speed 10, twenty-five 100 µs waits plus a 1500 ms sleep give 1, 1, 150 more. Virtual time should stay exact, and speed 0 should add no real sleeps.